In the dish library editor, the File menu's "菜肴导出至Excel" item is a dead, always-disabled entry. It should export the dish category currently shown to an Excel workbook. When no export is available it should stay disabled. Users need this to take dish data out into a spreadsheet, the way the main window can export its records.

Today buildMenus creates the "菜肴导出至Excel" action disabled and connects nothing to it, under the name "N_ExportExcel". The editor already has a pattern for features that live outside it. setQuickEntryFactory and setDishSearch store a std::function and enable their action only once a callback is set. I follow that pattern with setSpreadsheetExport and a spreadsheetExport_ member, rather than pulling the exchange code into the dishes UI. The workbook writing, the "every dish" question and opening the file belong in the exchange layer. MainWindow wires the callback to exchange::exportDishSheet with the library, the current category, the prompter and the shell. I rename the action to "N_Excel1" so it matches the name the header comment and the test use.

The triggered handler does nothing when the merge page is shown or no exporter is set. Otherwise it calls commitTexts first, so pending edits reach the library before export. The test should check several things. The file prompt defaults to the UserFile folder with the category name plus ".xlsx". The shell opens the written file. The first data row matches the grid. Answering No to the all-dishes question writes nothing. Label mode produces merged blocks ending in "100g含量", and the message gives the path when no program can open the file.